The folder sync currently builds the menu item's caption text itself, the "Синхр. Tovi DLNA (FOLDER)" wording. That is window presentation living in the sync logic. The sync should report only which folder is now synced and leave the caption's wording and display to the main window. The folder chooser's title should be declared in the header next to the sync interface.

Today SyncVideoFolder writes the settings and then calls host.setCaption(SyncCaption(folder)). SyncCaption is declared in the header and glues "Синхр. Tovi DLNA (" and ")" around the folder. So the sync layer decides the text of a menu item it has no other reason to know about. The test rig reflects this: it expects the log entry "caption Синхр. Tovi DLNA (…)". I want FolderSyncHost to carry a showSyncFolder callback that takes the bare folder, and SyncCaption to go away completely. I prefer that to keeping SyncCaption as a helper the host calls, because a free function in the sync header would still tie the wording to this module.

The order of calls in SyncVideoFolder stays the same: settings, then showSyncFolder, then the start timer. The rig's lambda and the expected "caption " + folder entry need updating. The main window's wiring probably needs a look, since it now has to build the caption itself. I'm also declaring the folder chooser title, "Выберите папку с видео", in the header as kFolderChooserTitle. Where the chooser gets its title today still needs a look.